The live show's playback adapter reaches straight into the output surface's internals. It picks the hidden or showing slot, loads clips into slot players, reads player rates and sets layer opacity itself. It has to know which of slot A or B is on air and how a cue's item comes from a slot. The live signal output does the same when it cuts to a still. I want the show code to ask the output surface to do these things, so the slot pair's rules stay in one place and can change without breaking the show layer.

Today `LiveShowPlayback::standby` does several things itself. It sets the monitor size on `controller_.view()` and takes the hidden `PlaybackSlot`. It calls `load` with the url, in point, out point and colour settings, then builds an `output::Cue` whose `item` it reads from the hidden player's `current()` and hands that cue to `view.cue`. Afterwards it fetches `currentItem()` again to decide whether to subscribe to status changes. Other methods follow the same pattern. The equaliser goes to `showingSlot().audio()`, the stopped check reads `showingSlot().player()->rateValue()`, and hiding sets opacity 0 on `slotA()` and `slotB()` container layers. That is why this file needs the playback slot, audio engine controller and layer headers at all.

The root cause is that the surface exposes its slots, so every caller repeats the rule about which slot a step applies to and in what order to load and record a cue. I could route these through new accessors on `PlaybackController`, but the controller only forwards to the view. The surface owns the A/B pair and the cue, so the steps belong there. I'll add a load-and-cue step that takes the cue, the out point and the colours. It will load the hidden slot from the cue's url and in point, fill in the item and record the cue. It returns the slot together with the loaded item, which may be null. I'll also add steps for the equaliser on air, the on-air stopped check, hiding both slots, and a cut to a still. The last one lets `LiveSignalOutput::showStillAndCut` become a single call.

Inside standby I'll build the cue first, then load. `inPoint` must be read off the cue before it is moved, because the status lambda still captures it along with the url. The null-item case keeps its behaviour. `statusObserver` is reset and we return, but only after the bank, slot and clip name are set, as now. The lambda currently names its locked pointer `loaded`. That would shadow the returned struct, so I'll rename it to `item`. The target pointer now comes from the returned slot reference, which is still the hidden slot, so `handleStatusChange` gets the same arguments as before.

I'll keep a reference to the surface as a member, set from `controller.view()` in the constructor, instead of calling `view()` everywhere. That member needs declaring in the header. It also relies on the controller's view outliving the adapter, which holds as long as the controller does. The header includes for slots, layers and the audio engine can go from this file. `PlaybackSlot` is still named for the target pointer, and it should arrive through the output surface header since the returned struct refers to it, but I'll check that.

The stopped check must be const. It can't call a non-const `showingSlot()`, so it will pick the on-air slot from `showingA_` directly. The bench panel facade moves to exposing the adapter through a `playback()` accessor instead of forwarding each published value, and the transport row reads through that accessor. Other callers of the removed forwarding methods need a look.

Tests should pin down the following. Standby records a cue whose item is the one loaded in the hidden slot, with the in point defaulting to 0 when unset. A clip with no item leaves no status observer. The equaliser lands on the on-air chain, not the hidden one. The stopped check follows whichever slot is on air after a take. Hiding zeroes both slots' opacity. The still cut puts the picture on air with neutral colour.